The report writers take the process to read from an implicit "current process", so a caller has to install it globally before writing. The command-line tool does this with a scoped guard. We want the tool to pass the process it opened straight to the report calls instead, so there is no hidden global state.

Today Run opens a process, loads the library, then creates a vv::UseProcess guard. The only reason for the guard is that SaveAsmCode and WriteAsmReport list instructions over the current process. That dependency is hidden. Nothing in their signatures says they read it, and with Workers threads it is global state shared by every listing. I am making the process an explicit first parameter of both functions, taking const Process&, with a forward declaration in the header, so the caller says what it means. I could instead keep UseProcess and only document it, but an explicit argument can't be forgotten or left stale.

In Run I drop the UseProcess line and pass process to both calls, keeping withOpcode, report, annotate and library->base in place. I still need to check whether the earlier loading code in Run relies on the current process; LoadDllExports gains the same parameter elsewhere. The tests and benchmarks pass CurrentProcess(), so their reports should come out byte-for-byte the same. The existing checks on report contents, write failures and symlink handling should keep passing unchanged.